Reading the payload of a received message probably walks STP and DMP msgpack values twice: once while unpacking the raw bytes and again when converting the value to Python. On large received payloads that second pass is wasted work. The payload getter should check a received value only once. A bad value must still raise the same error a failed unpacking raises, and must leave the message packed exactly as it was.

Today `get_payload` calls `unpacked(held)`, which runs `unpack_in_place()` with its default check inside `heavy_work`. Then `body_payload_to_py` decodes the STP or DMP value with `msgpack_to_py` and raises whatever that decoder reports. I read the default check as probably validating the value during unpacking, which makes the conversion a second pass over the same bytes. My plan is to thread a `ValueCheck` through `unpacked` into `unpack_in_place`. Only when the body is raw, meaning received, I ask for `ByDecoder` and let the Python conversion be the check. A body that already holds a container keeps `WhenRead`, and I don't copy it. Loosening the check means a bad value now surfaces only at conversion, after the body has been replaced by its container. So I keep a copy of the raw body from before the call and restore it on failure, then raise `bad_msgpack_payload()`. That keeps both the state and the error the same as a failed unpacking. `unpack_payload` gains an optional `bad_value` out-flag; with it null, other callers keep raising the decoder's own error. The `payload_now` path on `Payload` needs the same treatment, which means adding `restore` there.

Tests should pin several things. A received STP or DMP body with malformed msgpack must raise the same error as before. The body must stay raw afterwards, so a second read fails the same way and serialising gives back the original bytes. A valid received value must decode normally. A locally built container's payload must be unaffected.